Importing an Outlook CSV export from bytes already in memory and importing the same export from a file on disk should give the same result, but they run through two separate copies of the detect-then-decode-then-feed logic. The in-memory copy is the older, thinner one: it does not follow the file path's handling of the second reading, such as stopping when the consumer asks to stop. Anything fixed in one path has to be remembered in the other. I want both entry points to share one import routine so that, apart from how bytes are obtained, they behave identically.

Today ImportOutlookCsvBytes feeds the whole buffer to an EncodingDetector in one call, reports UnknownEncoding if there is no result, and then decodes the buffer in kPieceSize slices, feeding each decoded slice to CsvImport before calling Finish. ImportOutlookCsvFile does the same job with a readAll lambda that opens a FileReader and hands each piece to a callback, stopping when the callback returns false or the read fails. It runs that lambda twice, once for detection and once for decoding, and in between it handles read failures through a FileError. The in-memory version never honours a callback asking to stop, and it has none of the file version's handling between the readings, so the two can drift apart.

The file version is already written around an abstract "read everything, piece by piece" callable. The cleanest fix is to lift its body into a template in an anonymous namespace, ImportPieces, which takes the store, the readAll callable, the error out-parameter and the FileError. Each public function then supplies only its own readAll. The bytes version's readAll walks the string_view in kPieceSize slices, breaks when the callback returns false, and always returns true, because memory cannot fail to be read. I prefer this to keeping two functions and patching the bytes one, because a single routine is the only thing that stops them from diverging again. A template also avoids the cost of a std::function and keeps the generic-lambda callback working.

One detail needs care. ImportPieces must take the FileError by const reference. The file's readAll writes into its local fileError as it runs, so ImportPieces has to see the value after each reading, not a copy made at call time. For the bytes path I pass a temporary FileError {}. It lives until the end of the full call expression, so the reference stays valid throughout, and it should never be consulted because readAll never returns false.

There are edge cases to check. With an empty buffer, the old code called detector.Feed once with an empty view. The new loop never calls the callback at all, so I need to confirm the detector gives the same Result on no input as on one empty feed. The detector is now fed in pieces rather than all at once. The file path already relies on piecewise detection working, but any sequence that spans a kPieceSize boundary now gets the same treatment from the bytes path too. The move should leave the shared body and the comment about reading twice intact.

No callers should need to change, since both public signatures stay the same. Tests should import the same content through both entry points and compare the reports. That includes content longer than kPieceSize, so several pieces are involved, with encoding evidence placed near the end and a multi-byte character straddling a piece boundary. They should also cover an empty input and an input whose encoding cannot be told, which must still give UnknownEncoding through the bytes path.